The headless race runner has no way to turn on rut-digging by the wheels or to set how much roost the bikes throw. So a race cannot be run from the command line to check how terrain erosion behaves, or how roost density affects it. I want command-line control over both, each off or left at its normal setting unless asked. I also want the race summary to report how much the ground changed.

The option table holds one row per flag: a name, an optional value placeholder, help text, and a lambda. The lambda parses the value into RaceOptions and fills the error string when the value is bad. Rows like --positions only set a bool, and --quiet's help says it prints only the standings and timing line. I'm adding --erode X, a real number from 0 to 100, parsed with number(). I'm also adding --roostfrequency N, a whole number from 0 to 1000, parsed with whole_number(). Each has an error message naming its range. Both fields become std::optional in RaceOptions, so "not given" stays different from an explicit 0. An unset erode leaves the ground as loaded. An unset roost frequency falls back to the roost density setting rather than being forced to a value.

main copies both options into w.options. It then derives the render detail from the settings and applies the options on top, so the flags override the settings and do not replace them. It also prints a ground line of changed height samples and deepest cut. The ground line sits between the standings and the timing line even under --quiet, so the --quiet help text has to mention it. Tests should pin down the range limits on both ends, reject text that is not a number, and reject a fraction given to --roostfrequency.